Operators can't tell the tool how long an AWS request should keep waiting out throttling before its region counts as failed. The only behaviour is a fixed default of about a minute. I'd like to set this patience in seconds in the configuration file, from 0 up to an hour. That lets busy accounts wait longer, and impatient runs can give up sooner.

Right now config_from_document rejects any top-level key other than controller, account_ids, aws_regions, defaults, assume_role and organization. So an operator can't write throttling_patience, and aws::Context always keeps its built-in DEFAULT_THROTTLING_PATIENCE. I'll accept a new top-level throttling_patience key and store it in Config as an optional std::chrono::milliseconds. When the key is absent or null, the optional stays empty and the AWS layer's default still applies. Zero is a legitimate value: it means throttling is retried only as often as any other transient failure, so zero must not be treated as unset.

The value must be a number, and booleans are refused explicitly with a TypeError. Values below 0, above 3600, and NaN (caught by writing the test as !(seconds >= 0)) get a ValueError. An hour of throttling is an outage, not a busy service. I convert seconds times 1000 into milliseconds so fractions of a second survive.

LiveServices then needs the whole Config instead of just AssumeRoleSettings, so it can copy the value into context_. make_live_services and whatever calls it have to follow that change.

Tests should pin down that 0 and 3600 are accepted, that negatives, 3601, strings and true are rejected, that fractional values convert correctly, and that an absent key leaves the optional empty.